The test everyNodeRunsTheHandlerOfItsRoute trips the sanitizer build whenever a node's recorded handlers and its expected routes are both empty. The check should compare the two route lists without that false stop, so the sanitizer run passes for genuinely matching results.

In the loop over nodes, the test collects the routes that actually ran and builds the expected list by appending routeFor(tag.family, tag.number) for each tag, skipping Route::None. It then checks ran == expected with QVERIFY2. When a node has no tags that map to a route and nothing ran, both lists are empty. QList's operator== in Qt 6.4 then passes a null data pointer to memcmp. The sanitizer treats that as undefined behaviour and halts, even though the lists are equal.

I'll swap the comparison for std::ranges::equal, which walks the elements and never calls memcmp on empty storage. That needs <algorithm>. I'll add a short comment saying why QList's == is avoided, so nobody reverts it. The message and the checked counter stay as they are. The existing test already covers the case, because empty-versus-empty nodes occur there. It should now pass under the sanitizer, and real mismatches should still fail.